When the history database fails partway through a job, say because the PostgreSQL server goes away, every later job in the same run is also cut off from it. Nothing tries to reach it again, even after the server is back. The list of records that were not stored also keeps growing across jobs, so reports mix one job's losses with another's. A file history that another program creates after the store was opened is never picked up either. A failed write should be retried at the next job, and each job should get a plain sentence naming only its own unstored records.

Today `lost()` moves the store to `State::Failed` and sets a message, and nothing ever leaves that state. `writable()` then refuses every later job. `m_unstored` is never cleared, so `unstoredRecords()` hands a caller everything since the first failure. `open()` returns `isUsable()` for any state other than `Closed`, so a store that found no file (`NotMade`) keeps reporting that even when the file now exists. The destructor tears the connection down only when `m_db.isValid()`. That ties removal of the named connection to the handle's validity rather than to whether `addDatabase` was ever called under `m_connection`.

I want a retry, but only for failures that came from writing to a history that was open. Failures from `unusable()`, such as a missing driver or a file that is not a Torvane history, will not fix themselves. So I keep a separate `m_lost` flag set in `lost()`, and I do not reuse `State::Failed`, which both paths share. `beginJob()` is the natural point to retry: it is once per job, so a dead server costs one attempt per job rather than one per record. There it drops the old connection, clears the flag and message, and resets the state to `Closed`, so `writable()` reopens it. It also clears `m_unstored` first, since the previous job's caller has already read it. I also need to update the header comments to say this.

Reconnecting means calling `addDatabase` again under the same name. That makes teardown something I must do reliably, and it must not depend on `isValid()`. I add an `m_connected` flag that is set right after each `addDatabase` in `openSqlite()` and `openPostgres()`. A `disconnect()` helper closes the database, drops our handle before `removeDatabase`, and clears the flag. The destructor, the retry in `beginJob()` and `makeFile()` all use it. `makeFile()` needs it because it goes back to `Closed` and calls `openSqlite()`, which adds the connection again. The flag keeps a second call harmless when nothing is connected.

For the file case, `open()` checks `QFileInfo::exists` on the path when the state is `NotMade` and treats the store as `Closed` if the file is there. The same call then opens it normally. I add `unstoredSummary()`, which returns an empty string when nothing was lost. Otherwise it returns "%1 records of this job were not stored in the history: %2.", with the items joined by "; ". A batch record shows its title followed by its first and last in parentheses. Callers that build job reports probably need to switch to this; that still needs a look.

Tests should cover several things:
- A write failure makes the next `beginJob()` reconnect and succeed once the database is reachable again.
- A store made unusable by a missing driver or a foreign file stays unusable.
- Each `beginJob()` empties the unstored list.
- The summary is empty with nothing lost and names batches as described.
- A second `open()` picks up a file created in between.
- After destruction, and after a retry, no stale connection under `m_connection` is left registered.